The engine takes the table shadow buffers with no sizes. On the next mount it copies the full map and list into them, whatever geometry the volume has. If the shadows were sized for another flash, that copy overruns them. Mounting should then leave them untouched and fall back to writing every table sector.

Right now romfs_set_table_shadow takes only two pointers. romfs_start marks the shadow valid whenever both pointers are non-null, then memcpy's flash_list_size and flash_map_size bytes into them. The engine cannot tell whether the buffers match the tables being mounted. In RomfsDevice::restartRomfs I resize m_mapShadow and m_listShadow to mapSize and listSize before registering them, so the device side already knows the byte sizes. It is just not passing them on. I will add byte sizes to the call. romfs_start will then trust the shadow only when both sizes equal the table sizes. A mismatch then behaves like having no shadow: nothing is copied in, and a table write erases and writes every sector. I could have the engine resize the buffers itself, but it does not own them.

RomfsDevice needs to pass mapSize and listSize in restartRomfs, and pass zeros in tearDown. The test helpers need the same. A null pointer should record size 0.

A test should mount a large volume with small shadows that hold known bytes. It should check that a mkdir writes every table sector and that the buffers keep their bytes.